The record layer cannot handle names longer than a fixed 4096-byte buffer: longer names are refused on load and cut short on save. Very deeply nested JSON documents can also exhaust the stack while parsing. Numeric grids such as geometry points and point colours are built by hand as JSON arrays, so a capture never records them as tables the way it records record arrays. A capture that only needs those tables still pays to build the full JSON. Names of any length should round-trip, deep documents should parse, and numeric arrays should be captured as tables.

Today `Parse` calls RapidJSON with only `kParseFullPrecisionFlag`, which uses the recursive parser, so a document nested deep enough runs out of stack before we can report anything. Adding `kParseIterativeFlag` keeps the parser's state on the heap. Depth then no longer costs stack, and the existing error path still reports any real parse error with its offset. Any code that later walks such a document should also avoid recursion. That is why the longest-string scan over a document uses an explicit stack.

The name limit comes from `kNameCapacity`. The interfaces copy a name into a buffer the caller sizes and give no way to ask its length, so the layer guessed 4096 bytes and refused anything longer in `NameOf`. Simply raising the constant only moves the limit. What we actually know is the longest string in the document the object was built from. So I carry that number on the object, pass it into the root `Out`, and forward `m_longestName` to every child `Out` made by `Object` and `Objects`. `CopiedName` can then size its buffer to that length plus the terminator. On the reading side, `NameOf` calls `Text()` with no capacity. `In::Text` has to word its error without a bound when the capacity is `kAnyLength`: "expected a string of characters from U+0001 to U+00FF" instead of "at most N".

For numeric arrays, the callers build nested `Value` arrays by hand. That bypasses the capture, so those grids never appear among the tables. I add a templated `Out::Numbers` taking a flat buffer and a shape. `NumbersValue` lays the values out row by row, the same way `TableValue` handles records. Doubles go through `DoubleValue` so their formatting matches the rest of the output, while integers become plain values. The template lives in the .cpp, so I explicitly instantiate it for `double`, `INT32` and `UINT32`, the only element types the capture can describe through `detail::ScalarKind<T>()`.

To share the capture logic, I pull it out of `Records` into a private `Keep`. It copies `Count(shape) * size` bytes and records the path, the record type (null for numbers), a `FieldKind`, and the shape. `Table` therefore needs the kind field. When the capture is marked `tablesOnly`, both `Records` and `Numbers` skip building the JSON value but still create the member, probably leaving it null, so the document keeps its layout while the expensive arrays are avoided. `Keep` returns early without a capture, so plain `ToJson` costs nothing extra.

`AppendDouble` moves out of the anonymous namespace. It is probably needed by another source now that numbers are captured as raw tables and printed elsewhere. Its header declaration still needs to be added. The callers to update are the geometry points, which fill a flat `rows * columns * 2` buffer, and the point colours, plus every `CopiedName` call, which now takes the `Out`.

Tests should pin down the following:
- A name well past 4096 bytes round-trips exactly through build and save.
- A document nested far deeper than the recursive parser could handle either parses or fails with the usual parse message, never a crash.
- `Numbers` output equals the old hand-built arrays, including `-0.0` and a zero-sized dimension.
- A capture holds a numbers table with the right kind, shape and bytes.
- In `tablesOnly` mode the member exists but is not filled.
- The unbounded `Text` error message reads as above.